Inserting a colour into the octree walks one level per call, so every pixel costs up to nine nested calls, with bookkeeping done on the way back up. On large images this sits on the hot path of quantisation. I want insertion to descend without that per-level call overhead. Every observable result must stay exactly the same: the return value saying whether a new leaf was made, the leaf and path pointers handed back, pixel and colour counts, and which child slots are marked as occupied or as leaves. Palettes built today must not change.

Right now `LOctreeNode::Insert` bumps `mPixels`, records itself in `path[level]`, and then takes one of three routes. At level 8 or deeper it stores the colour and counts it. If it is a leaf whose colour matches, it counts it. If it is a leaf with a different colour, it pushes its own colour down into a new child. A node with no children takes the colour as a fresh leaf and returns true. Otherwise it recurses into the child for `data.GetChildIndex(level)`, creating that child when it is missing. Two pieces of work happen after the recursive call returns. A new child gets its `mLeafChildren` bit set. An existing child that comes back with `mCount == 0`, meaning it just split, has its bit cleared.

The recursion is shallow, bounded by the level-8 cutoff, but it runs once per level for every pixel, and the work after each return is what forces the call stack. I want a single loop that keeps the current node, its parent and the slot it occupies in that parent. I could keep the recursion and only trim it, or push an explicit stack. Both keep the after-the-fact fixups, and neither is needed, because each fixup can be done at the moment its cause is known. A node only drops to `mCount == 0` when it splits, so I clear the parent's leaf bit right there, using the remembered slot. A brand-new child always ends the next pass as a leaf with a count of 1. Either the no-children branch fills it, or the level-8 branch increments it from 0. So I can set its leaf bit as I create it, before descending into it.

The return value needs care. The old code returned true whenever it created a child, even though the level-8 call inside it returned false. I carry a flag that is set when a child is created and return it from the level-8 branch and the matching-colour branch. The no-children branch still returns true unconditionally, as before. When `Insert` is called directly at level 8 or more, the flag is false, which matches the old behaviour.

Some edge cases need a look. A split whose own colour lands in the same slot as the incoming colour means the next pass sees `moved` as an existing leaf with a different colour, so it splits again and clears its bit in `node`. That is the same outcome the old post-return check gave. The root has no parent, so the clear is skipped there. `path` still needs room for indices up to the last level reached, which is unchanged. Allocation still goes through `CreateInstance`, now called on the current node rather than on `this`. Callers of `Insert` probably need no changes, since the signature stays the same.

Tests should insert colour sequences that share prefixes down to the deepest level, repeat the same colour, and force splits at several depths. For each insert they should check the return value, the `*leaf` pointer, every `path` entry, `mPixels` and `mCount` along the path, and `mChildSlots` and `mLeafChildren` on every node. A palette produced through `Merge` before and after the rewrite should also compare equal.